Several rough edges in the main window. When an Execute is stopped, the lines of items that were never transferred vanish from the item list and the stored list, as if they had been moved, and nothing on the window says the run was stopped. Once a run ends, its per-group log can no longer be seen. The window also falls short for keyboard users: there is no keyboard way to open the popup menus, and focus wanders after menu commands. Wanted: untransferred items stay listed with their groups, a stop is shown plainly, the last run's log is viewable from the list menu, and the window works fully from the keyboard.

Right now each list row carries its item in Qt::UserRole data (name, parent, marked), and helpers such as lineAt, linesOf and itemsOf read that data back from the widget. removeMemberRows takes only a group, and as each group is reached its member rows leave the list. So when the run stops partway, rows of groups that were never transferred are already gone from both lists, which is wrong. I want the window to own the data: an m_lines list parallel to the item list and an m_storedItems list parallel to the stored list. Members that fill these and then show plain texts keep the two in step. removeMemberRows gets a count, so only the rows that were actually taken are removed and the rest stay with their group. I drop the role helpers rather than patch them, because reading paths back from a row's text is just what the row data was meant to avoid.

For the log, the run host passes the RunEnd on to the window. The window collects group logs while the Execute runs, notes whether it stopped, and on completion keeps the text in m_lastLog for a new mnuShowLog entry at the end of the list menu. showRunEnd puts "中止" in lblComplete when the run was stopped. For keyboard use I add shortcuts so Shift+F10 and the Menu key open the popup for whatever has focus, keep focus on the list after an inversion so Delete works straight away, and give the controls descriptions. keepMinimumSize stops the frame from shrinking until parts overlap. The progress bar moves to the bottom edge and spans the full width.

Tests should check that after a stop the shown list and the stored list still hold the untransferred group with its members, that lblComplete reads "中止", that the menu order now ends with mnuShowLog, the new progress geometry, and the keyboard path from Shift+F10 through inversion to Delete.